While the plugin's configuration dialog is open, the library's lock is held for the whole call. Any other host thread that calls into the plugin hangs until the user closes the dialog, however long that takes. Other threads should keep working, and they should be able to read the library's settings while the dialog stays open. Changes made in the dialog must reach those settings in step with the user's clicks.

Today `ConfigurationDlg` takes a `kestril::Turn` and keeps it for the whole modal loop, so the lock is held for as long as the user keeps the dialog open. I am narrowing that turn to just fetching the body and handing it a turn-taker, so the body can take a turn only when it reads or changes settings. That leaves the dialog in this file without a way to say when settings have changed. `OptionsDialog` now applies clicks through `form_.Click` and then `Push()`. It does not hold the lock, and nothing tells the body to act. So `ShowOptionsDialog` and the `OptionsDialog` constructor gain a `publish` callback. The dialog calls it after each `BN_CLICKED` has been applied to the form and before `Push()`. Probably the body wires this to a locked copy into the shared settings.

I could have handed the dialog the lock itself. A plain callback keeps the locking policy in the body and keeps this file free of the library's lock. `publish_` is stored as a const reference. That holds only because `dialog` is a local in `ShowOptionsDialog` and never outlives the caller's function. I check `if (publish_)` so an empty function stays harmless. The dialog test should confirm three things. A refused entry leaves both the registry and the library's settings unchanged. Another thread can read those settings while the dialog stays visible, without hanging. The 120-dpi layout still checks out.